The source no longer matches the project's agreed formatting. Continuation operators in wrapped conditions sit at the wrong indent, and some lines run past the column limit. Bring this file into line with the formatter's output so that style checks pass and later diffs hold only real changes.

In IsPrivateFolder the second half of the boolean chain starts with && and is indented four spaces under "return". The formatter wants that continuation aligned with the start of the return expression. In SingleInstance::TryLock the ::open call with its O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags and mode 0600 sits on one line that is too long. The formatter breaks it after "const int fd =" and moves the call to the next line. Neither edit changes tokens, so the ownership and permission checks in IsPrivateFolder and the open flags behave exactly as before.

I am not hand-tuning these lines. I want the file to match what the formatter produces, because other sources are being reflowed under the same rules, for example the same && alignment in MakeOwnerOnlyFolder. Hand edits would drift again. No new test is needed. The existing folder-permission and locking tests should still pass, and a formatting check should report this file as clean.